Image dimension probing goes wrong on crafted PNG and ICO headers. A PNG may declare a width or height near the full unsigned 32-bit range, and when icon entries are compared by area, multiplying two such values overflows. The wrong image can then be reported as the largest, or the behaviour becomes undefined. Declared sizes should be accepted only within what PNG allows, and comparing entries by area should never overflow.

DeclaredAt reads the PNG width and height as big-endian uint32_t fields at offsets 16 and 20 from the start of the signature and returns them as long long. A value can therefore reach almost 2^32. DeclaredSize then loops over the ICO directory entries and compares size.first * size.second against the current largest. Two values near 2^32 multiply past the long long range, which is signed overflow and undefined behaviour. The PNG format caps each dimension at 2^31−1, so any value above INT32_MAX is already invalid. I treat such a header as undeclared, returning {0, 0} like the other failure paths, rather than clamping it. I include <cstdint> so INT32_MAX is sure to be defined.

That bound keeps PNG products within range, but the non-PNG branch of DeclaredAt still reads its dimensions through Field, and I have not confirmed those are bounded. So I also make the area comparison itself robust by doing it in double. Exact equality at huge magnitudes does not matter for choosing the largest entry. A test should check that a PNG declaring 0x80000000 as width yields {0, 0}. It should also check that an ICO holding one sane entry and one oversized entry reports the sane one without overflow.